The job change register's date column sorts and searches as plain text, so dates come out in the wrong order. Today the form works around this by quietly sorting on the job number instead. Dates should sort as real dates, with same-day entries following their numbers, and typing a date in the search box should find the first matching row. Readers such as an export should get the id as a number, the date as a date and the cancelled column as a true/false flag rather than raw text.

Right now the form's header declares only the id, number and cancelled column constants. The sort handler checks whether the chosen column's name contains "date" and, if it does, sorts on column 1 instead, because the cell text does not order as dates. I'm adding a kColumnDate constant at position 2 so the sort and search code can name the date column directly. The header also gets a GridTypeColumns declaration. It tells the grid model that the id is an integer, the date is a date and cancelled is a flag that reads true on "Yes".

I'd rather type the columns than reformat the date text into a sortable form, because users read that text in its current form. The loader already knows each row's date, so GridPopulate stores that date with the row, and each branch of GridRefreshRow stores it too. If any one of them forgets, that row has no date, so its sort position can come out wrong.

Typing also needs GridSearch to change. Its bisection works on upper-cased text, which no longer matches the order of a date-sorted column. For a date column it has to scan linearly for the first row whose text begins with what was typed.

Because the column types are reset along with the rows, GridTypeColumns must run after setRows. A test should check that dates in different years sort chronologically, that same-day rows follow their numbers, and that value() returns a QDate, an int and a bool for those three columns.